When a simulated Hikvision decoder is told to dynamically decode a source that is one of our own simulated recorders, it only stores the record. It never actually pulls that recorder's stream. So tests cannot tell whether the decoder really shows the channel. The decoder should open a real play of the recorder's channel and let the test harness read back which source it pulls and how many stream blocks it has received. That play should end when the source is replaced, the decoding is stopped, or the simulator is reset.

Right now DeviceOps::setDynamic just overwrites the channel's dynamic record under mutex_, and reset clears decoders_ together with everything else under the same lock. To make the decoder really pull a source, each channel's state has to hold a session, and that session owns a play. Ending a session stops a play, and that probably reaches back into simulator state that takes locks. So a session must not be destroyed while mutex_ is held. For setDynamic I swap the new session into the state and return the old one, and the caller drops it after the lock is released. The stop path passes nullptr, which clears the session the same way. For reset I swap decoders_ out into a local map under the lock, clear that local map with no lock held, and then take the lock again to clear the rest.

The header needs a session field on DecoderChannelState, the new setDynamic signature, and a note that reset ends sessions. A query in the control API can read the session's source and block count. The test should check several things. Starting a dynamic decode of a simulated recorder gives "host:port channel N" and a growing block count with one active play. Replacing it with a foreign camera drops the play to zero. Stopping clears the state and also leaves zero plays.